The screenshot tool drives each calculator window and saves pictures for the documentation. The windows now have a unit selector, but the tool leaves it at whatever it happens to be, so the pictures don't show units being used and depend on the state of the machine. I want the area, surface area and volume shots to each show a chosen unit so readers see the feature. Running the tool should also never change the unit choices a user has saved for their own session.

Right now main builds the TWindow, opens the area, perimeter, surface area and volume windows in turn, clicks the command buttons, types values into the A, B, C and d line edits, and saves each window as a pixmap. It never touches the unit control, so every shot shows the default or whatever was last picked. If the windows keep their unit between runs, which I assume they do through QSettings, the pictures also depend on the machine's stored settings. Worse, anything the tool picks would be written back into the real user's settings.

I'll add a small helper beside Click and Type that finds the QComboBox named "Unit" and sets its text. I'll choose cm for area, m for surface area and in for volume, so each picture shows a different unit. Perimeter stays as it is for now. I set the unit before the first click, so the command buttons and the result pick it up. setCurrentText only works if those strings match the combo items exactly, and the object name must be "Unit" in every window, so I'll check both in the window code. Otherwise findChild returns null and this crashes, the same way Click already would.

To keep the user's own settings alone, I'll point QSettings' NativeFormat UserScope path at a QTemporaryDir created right after QApplication, before any window exists. On platforms where NativeFormat doesn't use files, such as the registry or plists, setPath probably has no effect, so that still needs a look. The check afterwards is simple: the saved images show the chosen units, and the user's stored unit is unchanged after a run.